The host tools that check files and names read UTF-8 with their own helper, separate from the step the mod's decoder uses. The two can disagree on where an ill-formed sequence ends and on what counts as well-formed. One case is known: when a sequence is cut short and line breaks follow, the breaks are taken in as part of the bad prefix. That hides a line end, or the end of a string, that a checker needs to see. The tools and the mod should share one UTF-8 reader, and those line breaks should stay in the text. Tests should pin this down.

Today the shared step lives in QVH::detail as DecodeSequence. It takes a Utf8Cursor, writes one RC::CharType unit out, and returns the advanced cursor. That is the right shape for the scalar and vector decoding loops, but it is no use to a tool that walks a file one character at a time. Those tools need the character, where it ends, and whether it was well-formed, and nothing written into an output buffer. So the host side kept its own NextUtf8 and Utf8Step in tools/check/utf8.hpp. The name check and StoredTextReader both use them, and the checker's view of a byte stream can drift from what the mod actually decodes.

There is a concrete disagreement. With SkipLineBreaks, DecodeSequence skips every CR and LF before it tests for a trail byte. If no trail byte follows, it emits U+FFFD and resumes after the line breaks it skipped. For the decoder this does no harm, because the loop drops line breaks anyway. For a reader that reports offsets and counts lines, though, "\xE2\n\"" would swallow the newline into the bad prefix. The rule I want is that line breaks count as passed over only when a trail byte follows them. Otherwise the sequence ends at its longest valid prefix, and the breaks belong to the text.

Rather than fix the tool helper and keep two copies, I'll pull the core out into a public QVH-namespace function. It reads one sequence and returns a Utf8Sequence holding the Code (U+FFFD when ill-formed), End and WellFormed. The decoder loops then write that code themselves, and the host name check and StoredTextReader call the same function. I'll also expose a whole-string well-formedness check. For that check, line breaks between bytes make the input ill-formed: "\xE2\r\n\x82\xAC" is whole only once its breaks are dropped, and that happens for files, not for names. StoredTextReader still has to advance the line position for any CR or LF that falls inside End, which it probably already does from the skipped bytes.

Several edge cases need care. A lead byte alone at the end gives length 1. A bare trail byte gives length 1. "\xF0\x9F\x98z" must stop at 3, the longest prefix that could have gone on. A surrogate lead "\xED\xA0" fails on its first trail byte and gives 1. Without skipping, a line break is simply not a trail byte. A U+FFFD actually present in the text is well-formed, so WellFormed can't be inferred from Code. For the whole-string check, an embedded NUL stays fine, while overlongs, values above U+10FFFF and a lone 0xFF are rejected.

In the tests I'll pin ReadUtf8Sequence's code, length and WellFormed in a table that covers both template modes. The line-break cases are the ones that matter most: breaks between bytes of a good sequence are passed over, and breaks after a cut-short prefix of one or two bytes, or at the end, are left outside End. The well-formedness check gets a good list and a bad list.

The existing all-paths decoder test should also gain "\xE2\n" and "\xF0\x9F\r\nb". Their output must stay one U+FFFD, plus "b" in the second. That proves the loop still drops the breaks it now receives back, across every decoder this processor offers. The test file needs the header for the shared sequence reader included.